The fault-injecting file system used in tests no longer fits the file system interface. Maps are now opened through a single locked open that can wait for another program's hold, files report a full status as well as a size, and paths can be identified. Tests need to inject failures at these new points. They also need to choose which error a failure reports, so they can simulate a lock that stays busy, a permission error or a missing file, not only the fixed generic error each step gives today.

Today the fault injector has separate steps for the exclusive open and for the hold taken before a replace. `FailAt` takes only a step and an occurrence. Each step reports a fixed error: EIO almost everywhere and ENOSPC for a write. The interface has replaced `OpenExclusive` and `HoldForReplace` with `OpenLocked`, which takes a lock kind and a wait, and has added `Identify`. Files also gain `Status`. So the injector must override the new calls and drop the old ones.

A load and the hold of a save now share one opening call, so I merge the two steps into a single `Open` step rather than try to tell them apart by the lock kind. `Status` is the same fstat as `Size`, so it counts against and fails on the `Size` step, with the same message. `Identify` simply forwards to the inner file system for now. For the error, `FailAt` takes an optional code, where 0 means "the step's usual one". No real errno is 0, so 0 works as the sentinel. Each call to `FailAt` stores its code, so a later call without a code restores the usual error. The usual error for `Open` becomes EBUSY, which mimics another program's hold that outlasts the wait, since that is the failure the new open most needs covered.

Existing tests that name `OpenExclusive` or `Hold` need a look and a move to `Open`. Tests should check three things. First, a plain `Open` failure surfaces as EBUSY. Second, a given code such as EACCES or ENOENT overrides the usual error on any step. Third, a `Status` call triggers a planned `Size` failure.